When a scoped comparison view is exported to CSV, the file does not say which station or which time scope it was compared against. Out of context the numbers are ambiguous. Exports from scoped views should carry the comparison station and the scope's UTC description in every row. Unscoped exports should stay as they are.

Today the CSV writer turns a header list and rows into bytes and knows nothing about comparisons. Once a view is limited to an event or a date range, the exported table gives no sign of what period or station produced it. I'll add a step before writeTable that takes the headers and rows and returns copies. When withContext is set, the copies gain two columns, "Comparison station" and "Comparison scope (UTC)". Every row gets the station and description(scope). I keep it a separate pure function rather than changing writeTable's signature, so existing callers and the byteWriter path stay as they are. The caller decides when context applies.

Edge cases: the inputs must not be mutated. An empty table still gets the headers. A default scope reads "All historical data". With the flag off, the output equals the input. The header only forward-declares comparisonScope, and the .cpp includes scope/scope.h. Tests should pin each of these, plus the CSV escaping of a value like -3.